A chart value request over a long history builds replies of tens of MB, and the server holds room for each reply from the host's budget. Today that room is counted only after every block's samples have already been read into memory. So a big query can hold a lot of memory before it has been charged for it, and the budget does not really protect the host. The reply's room should be known and held before any samples are read. The estimate has to come from stored sizes only, and it must be capped by what the request's limit can actually return.

Today `ValuesQuery::run` splits the entries into chunks and reads their blocks group by group, and only afterwards does the writer add up `DataSizeBound` per record to size the reply. By that point the samples themselves are already resident. The cure is a hook that runs after the chunks are formed and before the first `readGroup`. I'm adding `beforeRead` to `Argument`; it is called with `argument_.entries` and may throw to end the query. The chart value API argument mirrors it so the caller can hold room there. I considered estimating from the index entries alone, but they don't carry byte sizes. Reading the blobs would defeat the purpose.

So I'm adding `StoredRows`. It takes the entries' index ids, sorts them and removes duplicates, so each block is told once whatever the window or archive state. It then selects `rec.ch`, `cp.type` and `length(rec.record)` from `t_recdata` joined with `t_ch_property`. `length()` takes its size from the row header and doesn't pull in the samples. Bound parameters per statement are limited, so the ids go out in batches of 256, and the last batch binds only what remains. Errors use new codes: 202650 for the select and 202651 for a failed bind. Channels come back zero-based, hence the `- 1`, and a negative length is clamped to 0.

On the writer side, `DataSizeBound` changes to take bytes and a sample size instead of a record, and a per-channel sum is capped by 256 per block plus limit times the widest sample. Tests should pin down a few things. More than 256 distinct blocks should still produce every row once. Duplicate ids should not double count. A throw from `beforeRead` should stop the query before any read happens. And the held room should never fall below what the reply actually needs.